Form resources saved with a colour box can carry the AutoComplete, AutoDropDown, BevelEdges, BevelInner, BevelKind and BevelOuter properties. Our colour box does not publish them, so such forms cannot be streamed cleanly. The box does not need to act on these values. It does not complete typed names, drop down on its own or draw bevels. It only has to accept them, keep them and write them back out, with the usual defaults.

Right now the publisher for TkvCustomColorBox registers only its colour properties and Style. Any of the combo-style properties above that appears in a resource has no published target on the box. The box has no behaviour behind these names, so I don't want real setters that pretend to do something. I also don't want member functions that suggest a feature. Instead I'll give the class a small stored-only struct, reached through a StoredOnly() accessor with const and non-const overloads, and publish each field through lambda getter and setter pairs. This keeps the public surface honest, and the header comment can say plainly that nothing acts on these fields.

The defaults in the publish calls must match the struct initialisers: AutoComplete true, AutoDropDown false, BevelInner bvRaised, BevelKind bkNone, BevelOuter bvLowered. With the values matching, a freshly created box writes none of them back out. BevelEdges is a set, so its default has to be given as the integer bits of the full left/top/right/bottom set. I write it as int64_t of TBevelEdges{...}.Bits() so that the set and bits form compares correctly.

The shared header also needs TBevelEdge, the TBevelEdges set and TBevelKind, each with enum names so they stream as text. A test should load a form that sets non-default values and check that they survive a save. It should also check that a default box emits none of these properties.